The test harness that drives the main window offscreen cannot do what several new tests need. Every message box is answered with Enter, so a test cannot pick another button. A double-click always lands both presses on the same pixel, while real quick clicks often land on neighbouring pixels. A double-click on a named command button cannot be sent at all. Failing comparisons of QString values also print unreadably. The harness should cover these cases so the window's behaviour under them can be pinned down.

Today the driver's dismisser timer finds the active modal QMessageBox, records its text in `messages`, and presses Return on it. That always takes the default button. `doubleClickAt` sends the click, the double-click and the release all at one logical pixel on the surface. Nothing in the driver double-clicks a button by name. The new tests need each of these. One checks that a double-click on a command counts as one press. Others probably check that two presses on adjacent pixels still count as one double-click, and that choosing a non-default answer in a dialog does what it says.

I'll add a public `answer` field of type QMessageBox::StandardButton, defaulting to NoButton. If the box has that button, the dismisser clicks it with the mouse. Otherwise it falls back to Enter, so existing tests keep behaving the same. `doubleClickAt` gets an optional second point, and NAN as the default is a natural "absent" marker, which is why the header needs <cmath>. I'll move the press sequence into one static helper that takes a first and a second point, so the surface and named buttons share it. The new `doubleClick(buttonName)` aims at the button's centre.

gtest prints QString as bytes when a check fails, so I'll add an inline PrintTo overload that writes the text quoted, and include <ostream>. Since it is declared in the header, every test that includes the driver gets readable failures. Tests should confirm that Enter is still the default and that a chosen answer is clicked.